The "new sign" dialog only refuses a name that contains a comma. Any other name goes into the registry of signs even when the configuration file cannot store it. A name with a line break, a tab or another control character is one example. A character outside the file's Windows-1252 encoding is another, and it would make every later save fail. The model and address lists also lose their selection on Ctrl+click, which produces a record with an empty model or address. In that case text meant for one sign goes to all of them. Unstorable names should be refused with a clear message, and each list should always keep one item selected.

Today `Ok_Click` takes the text of `Nombre`, returns silently when it is empty, and shows a warning if it contains a comma. Otherwise it builds the record from the chosen model, the name and the chosen address, and appends it to the registry. The comma check exists because the record's fields are separated only by commas. That check covers only one way a name can break the record. The record is one line of the file. A line break inside the name ends the record early, and the remainder reads back as a separate sign. A tab or any other control character is just as unwelcome. The file is written in Windows-1252, so a character it cannot encode, such as Ω, does not fail just once. It fails every save of the configuration that follows.

The selection problem is separate. `Modelo` and `Direccion` are in `SingleSelection` mode, and a Ctrl+click on the selected item clears the selection in that mode. `TextoElegido` then returns an empty string. The record ends up with an empty model or an empty address, and an empty address behaves like address 0, which means every sign. I don't want to force a choice at OK time. I'd rather the lists never reach that state. For each list I can connect to `itemSelectionChanged`. When the selection becomes empty and the list has items, the handler reselects the current row, or row 0 if there is no current row. Reselecting fires the signal again, but at that point the selection is not empty, so the handler returns and does not loop.

For the name I'll pull the checks into one function that returns the reason for refusal, or an empty string when the name is acceptable. `Ok_Click` then shows whatever reason comes back and keeps its existing behaviour: a warning icon, focus returned to `Nombre`, and the dialog left open. The checks run in a fixed order: the comma first, then line separation, then encoding. A name that fails several checks gets the message of the first check it fails.

For line separation I count as separators any character in category `Other_Control`, which includes \n, \r and \t. I also count `LineSeparator` (U+2028) and `ParagraphSeparator`, because some readers treat them as line ends even though they are not controls. For encoding I should not reimplement Windows-1252 here. The text writer probably already knows which characters it cannot represent, and I can ask `EscritorTexto` for those characters and a readable description of them. I still need to check that those helpers exist and behave that way. Putting the offending characters in the message tells the user exactly what to remove. Names made of ordinary Spanish letters such as ñ and ¿ must still pass, because Windows-1252 holds them.

The header comment on `Ok_Click` should be updated to list the new grounds for refusal. Leading and trailing blanks are still kept as typed.

The tests should change from counting messages to expecting a substring of the one message shown. The comma cases expect "coma". The \n, \r and U+2028 cases expect "saltos de línea", the tab case expects "control", and the Ω case expects the character itself. I'll also add a case where "Señora ¿Año?" is accepted. The tests need to put the name in with `setText`, because typing into a one-line field cannot produce a line break. A further test should Ctrl+click the selected item in each list and confirm that one item is still selected afterwards.